Every recalculation pass begins by walking the whole item tree with mutable access, only because the first pass of an evaluation also numbers the field-state slots during that walk. Later passes pay for a mutable walk they don't need. The slot table is also filled without knowing its size, so its path list and path index keep growing and rehashing on large forms. The per-pass survey of the tree should be read-only, and slot numbering should size its storage once from the known node count. The resulting slot assignments must stay exactly as they are now.

Today `recalculate_pass` walks the nodes with `for_each_node_mut`. It counts nodes, flags bracketed keys, collects repeatable group paths and whitespace nodes. When `cache.state_slots` is still empty, it emplaces it up front and interleaves the slot numbering into that same walk. Each node's path is hashed and looked up in `slots.by_path`; it gets a fresh slot if unseen, and then `state_slot` and `walk_slot` are set, with `walk_slot` taken from `node_count - 1`. Because of this, the walk is mutable on every pass, even though it only writes on the first. Also, `slots.paths` and `slots.by_path` are appended to without any reserve, because the total count is not known until the walk ends.

I want to split the two jobs. The survey walk becomes `for_each_node` over const nodes, which fits how `whitespace_nodes` already holds const pointers. Numbering moves to its own mutable walk that runs only when `cache.state_slots` is empty. By then `node_count` is known, so I can reserve both `paths` and `by_path` to that size and set `node_count` before the loop. I could keep the single walk and guess a capacity, but there is no reliable estimate before counting. A second walk that happens once per evaluation is cheap next to repeated growth. I'll place it after the fill step and before `node_tree_at` is sized, because that sizing reads `state_slots->node_count`. I still need to confirm that nothing between the survey and the fill reads `state_slot` or `walk_slot`. I also need to confirm that `by_path` actually offers a `reserve` method.

Semantics must not drift. I'll use a separate `position` counter for `walk_slot`, which gives the same 0-based sequence as `node_count - 1` did, as long as `for_each_node_mut` visits nodes in the same order as `for_each_node`. That order is probably the same, but I should check. Nodes that share a path must still share a `state_slot`, and slot numbers must follow first appearance.

A test should run a form with nested and repeatable items and duplicate paths. It should pin down that `state_slot` values dedupe by path in first-seen order and that `walk_slot` runs from 0 to one less than the node count. It should also check that `node_tree_at` has `node_count * kNodeTreeRoles` entries and that a second pass leaves the numbering untouched.